The tray indicator does not show the program's own icon. It asks GTK for the default window icon name, and in practice there often is none, so the generic application icon appears instead. When the program's icon is installed in the user's icon theme, the indicator should use it, and otherwise fall back to the generic icon as it does now.

Today `indicator_icon` checks `spec.default_window_icon` and then calls `gtk_window_get_default_icon_name()`. It returns that name only if it is non-null and non-empty, and otherwise returns `kFallbackIconName`. The indicator takes either a theme icon name or an absolute file name, never pixels. A name from GTK only helps if something has already set a default icon name, and here that probably doesn't happen, so the tray ends up showing the generic icon. A more reliable source is the icon file the program installs into the user's icon theme. I'll ask `app_icon_file(256)` for the path of the 256-pixel icon and return that absolute path. I'll only use it when `std::filesystem::is_regular_file` confirms the file is there, using the `error_code` overload so a permission or lookup error just means falling back and never throws.

The fallback for when `default_window_icon` is false stays exactly as it is. A test should cover two cases. With the icon file present, the function returns its path. With the file missing, or a directory sitting at that path, it returns `kFallbackIconName`.